Filtering long input with several workers leaves the main thread mostly idle. It reads a chunk, hands it off, and then simply blocks until the oldest chunk comes back. Memory is also wasted: each in-flight chunk keeps its own large buffers whose pages must be touched, and more chunks are kept in flight than the workers need. I want the calling thread to do filtering work whenever it would otherwise wait, and the pipeline to hold fewer, reused buffers. Output must stay in input order, and errors must still surface only after every earlier line is written.

Today `run` takes the first chunk as an owned string and pulls later ones from `ChunkReader::next` into a string. `submit` swaps that string into a job, so buffers circulate between reader and jobs. When `writeOldest` is called with `wait` true and the oldest job is not done, it sleeps on `m_jobDone` until a worker finishes it. The limit `m_maxInFlight` is `4 * workers`. So the main thread's only work is reading and writing. Every job in flight carries an input buffer that the reader filled, and up to four per worker means many large allocations, each touched for the first time.

The better use of that waiting time is for the main thread to filter itself. In `writeOldest`, instead of a bool I pass a `FilterWindow*`. Null keeps the old non-blocking "return false if not done" behaviour. Non-null means: while the oldest job is not done, pop the front of `m_queue`, unlock, filter it through the given window, relock and mark it done. The job taken need not be the oldest, which is why this is a loop on `oldest.done`. Only once the queue is empty does it fall back to waiting on `m_jobDone`. The main thread is the only waiter, so marking its own job done under the lock needs no notify. The window has to belong to the calling thread, because of the rule that each thread compiles its own filter. `run` therefore takes the window from the caller, who also reads its kept-values count, since `m_kept` only sums what workers saw.

Workers and the main thread should share the same try/catch around `filterChunk`, so I pull it into a static `filterJob` that stores any exception in `job.error`. Errors found while helping are then raised in order by the existing write path, after the earlier lines have gone out. In `work`, a setup error is now assigned directly to the job rather than rethrown and caught. The kept-count bookkeeping stays on the worker path only.

The reader is changing to hand out `string_view`s into one reused buffer, valid only until the next call. That fits the memory goal, but it means `submit` can no longer take ownership. It must copy, and `job->input.assign` does that into the spare job's existing capacity, so recycled jobs still avoid new allocations. `first` becomes a `string_view` for the same reason. The comment on `submit` loses the part about handing the input buffer back.

With the main thread also filtering, there are `workers + 1` filtering threads. Two chunks each is enough to keep everyone busy while the main thread reads and writes, so the limit becomes `2 * (workers + 1)`. Anything more only adds buffers. The exception path in `run` still calls `stop()` before the deque is torn down, which remains necessary because a worker may hold a job from `inFlight`. If the main thread is mid-`filterJob` it cannot throw out of it, since errors are captured in the job.

Tests should pin down that the output order holds for a slow multi-step filter, where chunks really do spread over threads and the main thread helps, and also for a cheap filter. Per the test's own comment, the cheap case is expected to stay on the main thread, a choice that probably lives in the caller and needs checking there. Tests should also cover that the kept-values total on standard error stays correct now that some chunks are filtered through the caller's window, and that a failing line still yields every earlier line before the error.